The search commands cannot open the SQL window that shows the search panel's statement and lets the user edit and run their own query against the archive. The "S&QL-Abfrage..." command is wanted, reachable with Shift held on "Er&weitert..." and from the macro language. The grid should then show whatever the window runs.

At present the search commands class offers the panel search, all documents, the last search, the field searches and the full-text index search, but nothing that hands the panel's WHERE condition to the SQL window. I am declaring an action plus an execute slot next to the other actions. The slot builds the condition from BuildSearchCondition and shows the protected braces as typed, so the window text reads as the user's own statement. It then creates the window, runs it modally and, through its AfterRun, either restores the previous result under its old title or unchecks the all/current toggles and shows the new title. The action is enabled only while an archive is open. A build error in the condition is logged and ends the command.

Modal exec() blocks tests, so I am adding a replaceable ShowSqlWindow callback that defaults to exec(). The header only needs a forward declaration of the window class. A user statement can return rows without the document columns, so the main window has to tolerate a document that cannot be constructed. Tests should pin the prefilled statement, the restore when nothing ran, and the toggles and title after a run.